The simulated device has a serial loopback mode, where serial output it receives is sent back as serial input, and a follow-outputs mode, where a reported input change is mirrored into the outputs. These two modes are being dropped from the simulator, and its test suite still exercises them, so it would no longer build. The suite should lose those two scenarios and leave everything else as it is: frame answers, frames without an answer, input reporting, walk and periodic reports, unknown-byte skipping and split-frame handling must all stay covered.

Two tests in tst_SimulatedDevice depend on these modes. serialLoopback turns on setSerialLoopback, has a client write Break-Serial's two frames followed by a greeting on port 2, and expects those bytes to come back as serial-input frames. It also checks that the "serial input" count in framesSent is 2. followSettlesWithEcho turns on setFollowOutputs and makes the client echo whatever it receives. It sends an input change, then checks that the device ends up with two received frames, that both inputs and outputs are GpiBits(0xFFFFDF), and that the "set outputs" count in framesReceived is 2.

With the modes going away, setSerialLoopback and setFollowOutputs probably stop existing on SimulatedDevice, so both tests have to go rather than be adjusted. I could keep them and mark them with QSKIP, but they would still call methods that no longer exist, and a skipped test for a removed feature only adds noise. Deleting each body also means deleting its declaration in the private slots list. Otherwise the test class declares slots with no definition, and the build fails at link time.

The tests around them stay as they are. inputsReportedOnlyWhenChanged, which sits between the two removed tests, keeps its body and its closing brace, and its checks on reportInputs and the 14-byte total are unchanged. framesWithoutAnswer still covers the plain serial-output path on port 4, so serial frames stay tested. The client helper's echo flag was used only by followSettlesWithEcho. I need to check whether anything else still sets it, and if nothing does, it can probably go in a later cleanup.

The check that matters is that the remaining suite builds and passes against a device without these modes. In particular, inputsReportedOnlyWhenChanged must still see a change held back when no tester is connected and sent once a tester is, since follow mode used to hook into that same reporting path.